The status text and the HTTP record are both built by joining fields with "|", but the code that does the joining is private to the file that builds them. Anything else that needs a record in the same shape, tests especially, has to copy that logic. The copy can then drift from the real format without anyone noticing. I want the joining available beside the other record helpers, with a clear name and the documented rule that it matches both texts. The status text and the HTTP record must come out exactly as they do today.

Right now an anonymous-namespace helper called `Joined` takes an initializer list of strings. It puts a '|' between consecutive fields, with none before the first field and none after the last. So an empty list gives an empty string, a single field comes back unchanged, and an empty field in the middle shows up as two adjacent pipes. `BuildStatusText` and `BuildHttpRecord` both return `Joined({...})` over fifteen fields each. The status text carries units and DMS strings. The HTTP record carries `Degrees` and `Number` values.

The only problem is visibility. Because the helper is file-local, any code that wants to build or check a record in this shape has to re-implement the joining rule. That is exactly how a test ends up agreeing with itself rather than with the real format. I could leave it private and have callers split the produced texts instead. But building an expected record from known fields is the more direct check, and it needs the same joiner.

So I'll move the function out of the anonymous namespace, just after it closes and before `UtcDateTimeText`. Its body stays exactly the same. A bare `Joined` is too generic a name for a public declaration, and a test file already has its own `Joined` for concatenating lines. I'll rename it `JoinRecordFields`. The header needs the declaration, a short comment saying it is the "|" join both texts use, and `#include <initializer_list>`. The header may not get that include from anything else, so it should pull it in itself.

The two call sites only switch to the new name. The field lists and their order stay identical, and the reflow is just formatting. `Degrees`, `Number` and `VariationAt` stay file-local, because nothing outside needs them yet. I should check the rest of the project for other private copies of a pipe joiner that could now use this one. I also need to make sure no other translation unit already defines a free function with the new name.

A test should pin down the joining rule itself. Several fields should be separated by single pipes with no leading or trailing pipe. An empty list should give an empty string, one field should come back as itself, and an empty field should be kept as an empty slot. The fields are not escaped, so a '|' inside a field would break the record's structure. That is fine for the current fields but worth stating in the test's intent. It is also worth checking that `BuildStatusText` and `BuildHttpRecord` still split into fifteen fields on '|', so the rename cannot have changed their field count.